The live line-scan document keeps its own copy of the velocity-correlation plumbing: a private correlation state, a helper that gathers its traces, a helper that packs the correlation parameters, and two wrappers that call the shared line-scan routines. It also sizes the correlogram trace with inline arithmetic (half the line width for one line, the point count for two lines). Other code that runs the same correlations can drift from these copies. The live document should use the one shared implementation and the shared correlogram-width rule, so live and offline velocities stay consistent.

Today ZlineScanDoc owns m_correlation, a LineScanCorrelationState, and four private helpers. traces() builds a LineScanTraces from scan2D (or scanTrace when scan2D is null), scanTrace, correllogram, difference, correlation, cbv, cbvUncut, line1 and line2. correlationParams() packs cbvmethod, lineWidth, hipass, use2D, smoothing, filter, coeflimit, gap, noofpoints, lineDistance and zeropeak. correlateRow copies the document's firstLine into the state, calls linescan::CorrelateLine and copies firstLine back. correlateTwoLines copies firstLine in, calls linescan::TwoLineCorrelation and then forces firstLine to false. SetupLineScan and SetupTwoLineScan reset m_correlation and reserve its buffers, and each sizes the correlogram with its own inline formula: n / 2 for one line, noofpoints for two.

The problem is duplication. This glue exists only because the document has to adapt its members to the free functions in linescan. Any other place that correlates line scans needs the same adapters, and the width formulas in particular are easy to get out of step. When correlogram width and correlation code are defined in two places, the two paths can give different velocity traces for the same data.

I plan to drop the private copies and use shared members instead: correlationState for the state, velocityTraces() for the trace bundle, correlationParams() from the shared side, and CorrelateLine(int) and TwoLineCorrelation(int, int) as the entry points. The correlogram widths will come from linescan::OneLineCorrellogramWidth(n) and linescan::TwoLineCorrellogramWidth(noofpoints), so the sizing rule lives next to the code that fills the correlogram. I could keep the wrappers and only redirect them, but that still leaves one adapter per document, which is the duplication I want to remove. Where the shared members are declared still needs a look; they probably sit in a base class this document inherits from.

Reset and reserve behaviour in the setup functions stays the same; only the member name changes. The one-line path still reserves both the state and its background buffer to values, and the two-line path reserves twice max(noofpoints, 1). The difference trace is still sized from the correlation source's data width, which now comes from velocityTraces(). One subtle point is firstLine. The old one-line wrapper synced it both ways around the call, and the two-line wrapper set it false afterwards. In commitTwoLines I keep the explicit firstLine = false after TwoLineCorrelation. For the one-line path I rely on the shared CorrelateLine doing the same in-and-out sync; I still need to check that it does. Row indices change from int32_t to int, and commitOneLine casts r explicitly.

Other files need changing too. The header loses the correlateRow and correlateTwoLines declarations, traces(), correlationParams() and m_correlation. The shared side has to provide the new members and the two width helpers with the same results the inline formulas gave, unless a different width is intended. That is worth confirming against the offline path.

A test should pin down several things. A one-line setup with cbvON produces a correlogram of OneLineCorrellogramWidth(n), which for the current rule should equal n / 2. A two-line setup produces TwoLineCorrellogramWidth(noofpoints). After the first two-line commit firstLine is false, and after a one-line commit it matches what the correlation reports. Feeding the same recorded rows through the live document and the shared offline path gives identical cbv and correlation traces. Repeating setup resets correlationState so the next first line is treated as first.